The simulator has no front panel. Its only sockets are the device socket, the cast control socket, the control socket, the setup service's HTTP port and, optionally, /dev/log. So nobody can watch or poke the simulated world live. I want a front panel reachable two ways: over HTTP on a loopback port (8090 by default), and over a socket in the run directory next to device.sock and control.sock. It should hear of every change as it happens, and the control interface should be able to report where it listens. None of this may let any client block the single-threaded server.

Today the server is one thread running its own poll loop. Every listening socket and peer is a raw fd. `accept` and `readFrom` handle connections, and `Peer::receive` reads at most 16 chunks per round into a `FrameDecoder`. `reap` drops dead peers between rounds. `SetupHttp` is a hand-rolled HTTP/1.1 server with its own `Conn` buffers, held flags and deadlines, hooked in through `addTo(PollSet*)` and `reap(now)`. Signals go through a self-pipe: the old `sigaction`s for SIGTERM, SIGINT and SIGHUP are saved and restored, and `mStopping` is set. The comment on `serve` mentions only SIGTERM and SIGINT, although the pipe also takes SIGHUP. The cast socket's path lives apart in `mCastPath` because "cast socket down" removes it at run time.

A front panel means one more HTTP listener and one more stream socket. It also needs a hook that runs after each piece of work so the panel can learn about changes. Bolting that onto the poll loop would mean a second hand-written HTTP server and more fd bookkeeping. I'd rather move the whole process onto a libevent `event_base`. Listeners become `evconnlistener`s, peers become bufferevents, the setup service moves onto evhttp, and signals and the syslog fd become plain events. Listeners, events and the base are owned through small `unique_ptr` deleters. The panel gets the same base, and its address goes out through a new `Router::panelAddress`.

Ownership and order need care. `mBase` must be declared before everything built on it: the ops, `SetupHttp`, the panel, listeners, peers and events. That way it is destroyed last and nothing frees an event after its base is gone. Each `Listener` now owns its `OwnedPath`, so closing the cast listener also removes its socket file, and `mCastPath` can go. The self-pipe and saved sigactions go too. The comment on `serve` should name all three signals.

Peers must not be freed from inside their own callbacks. I'll have `activity` mark them and let a single end-of-turn event reap dead peers and notify the panel once per batch of work, with `wake()` scheduling it. Framing moves into `Peer::takeFrame`. It peeks the 4-byte length. If the length is over the limit (the control limit for control peers) it marks the peer broken without waiting for the body. Otherwise it waits for the whole body, drains it, and requires a JSON object. `parseJson` should swallow jsoncpp exceptions, since hostile input may throw rather than just fail to parse. A control peer that connects but never sends should be dropped after a read timeout, 10 seconds in `Peer.cpp`.

In `SetupHttp`, "eureka down" frees the evhttp, which cuts open connections. During "eureka hang", requests are parked until `settle()` answers them, or until their client disconnects. Methods other than GET get 405. `SyslogSocket` is replaced by an fd event and `drainSyslog`. `SetupHttp`'s constructor takes the base, `Peer` takes the base and an activity callback, and the build has to link libevent. The CLI probably needs a command that prints the panel address; that still needs a look.

Tests should check that the panel is reachable on its port and socket and is told of changes. They should confirm that an oversized or non-object frame disconnects only that peer, and that a silent control client is dropped. For the setup service, "eureka down" should refuse connects and cut open ones, and a hung request should be answered once the hang ends and released if its client leaves. Cast socket down and up should remove and recreate the file. Finally, SIGTERM, SIGINT and SIGHUP should each stop the server and leave no socket files behind.